A run of the demo generator decodes the visible picture more than once: once to read the size fields, and again when the generator needs its pixels. That duplicates work on large pictures, and any decoder warnings appear in the log twice, which makes the log misleading. One decode should serve both needs. A test should pin this down by counting libpng warnings for a PNG that warns once per decode.

The run reads the visible picture for two reasons. First it needs the dimensions for the size fields in the page. Then the generator needs the pixels. From the symptom, each need probably triggers its own decode of the same file. I should keep the first decoded image and hand it to the generator rather than reopening the file. The header-only read that the code might suggest would still mean two passes over the file, so I want a single full decode that both steps use.

To see this from outside I need a side effect that happens once per decode. libpng warns when a tRNS chunk has the wrong length. So the test takes the existing visible.png fixture and inserts a tRNS chunk with length 1 directly after IHDR, which sits at offset 8 + 25. That is the signature plus IHDR's 4-byte length, 4-byte type, 13 bytes of data and 4-byte CRC. The CRC covers the chunk type and data, which I compute with zlib's crc32. The test therefore needs the zlib header.

The test writes into a fresh out directory and drops the trailing --open argument, so nothing gets opened. It expects exit 0. It then counts "PNG warning" in the captured log and expects exactly one. The count can't be zero, because the warning has to prove that a decode happened. It can't be two, because that is the bug. The file comment should say the run decodes the visible picture once.